The code is wrapped by hand, and the result does not match what the project's formatter produces. Long calls like the CreateWindowExA call in MakeWindow break at arbitrary points. The source should be laid out the way the formatter would lay it out, so that formatting noise stops showing up in later edits.

MakeWindow calls CreateWindowExA with the class name "TarnixGallery", the title, the style and the rectangle's position and size, and then the null parent, null menu, the module handle and a null parameter. The call is wrapped early: rect.Height() sits on the continuation line even though it would still fit on the first line. The code works. The problem is only that the wrapping follows no rule. Hand wrapping like this shows up elsewhere too: early breaks in long calls and declarations, two spaces before trailing comments, and one-line function or block bodies. A formatter would lay each of these out differently.

I want the formatter's output, not a tidier hand layout, so the line breaks land where it puts them. That means filling the first line up to the column limit and continuing the rest aligned just after the opening parenthesis. Nothing else about the call changes: the arguments, their order, the null check on window and the SetWindowLongPtrA that stores paint all stay the same. The other hand-wrapped files get the same treatment in the same pass. No test is needed, since behaviour is unchanged. The check is that the build still passes and that running the formatter afterwards changes nothing.